The JSON helpers in the analysis layer can only be called with the whole shell window. They reach into it for the page address, the debug setting and the log. Because of this, programme readers such as the VMT and SVT ones are tied to the GUI, and they are hard to drive from tests or the fuzzing build. The helpers should depend only on what they actually use.

Today HentJson, HentJsonForut and KrevFelt take a Vindu&. From it they read three things. The referer comes from v.tilstand().program.adresse, the debug flag from v.valg(Valg::Debug), and logging goes through v.LoggLinje. HentSide also gets the window, probably for its own reporting. None of these helpers needs anything else from the window. So the header only needs a forward declaration of a small per-step context in place of class Vindu. That context carries the referer address, a debug flag, a logg callable and a rapport handle that HentSide takes. I prefer this to passing three or four loose parameters, because every caller would have to thread each one through. DagensVmt, LesManifest and MasterAdresse all forward the context unchanged.

All callers have to switch to the new type, and they no longer include shell/Vindu.h. Whoever builds the context from the window still needs checking, so that the referer stays the programme address and the error flag on KrevFelt's log call survives. The behaviour with a JsonKilde set must stay the same: no prefetch, and no network request. A test should build a context with a capturing logger and no window. It should then check that a missing path logs "Feil! Fant ikke …" and that the debug lines appear only when the flag is set.